The end-to-end cycle tests are slow. Nearly every case starts its own daemon process, waits for one or more full passes, and stops it, and several cases repeat the same setup only to check a different detail of the same run. The suite should keep exactly the behaviour it checks today while starting far fewer daemon processes: what a pass stores and sends, which commands go out only once, the short-poll and link-up waits, disconnect and connect handling, snapshot expiry, and a prompt stop. The point is a faster suite with no loss of coverage.

Today the cycle tests each pay the cost of starting a daemon and waiting for it to reach "Calling sleep for ". FullPassStoresWhatItShould runs one pass with "-c". OnceOnlyCommandsAreNotRepeated runs three passes. ShortPollWaitsAtLeastOneSecond runs two passes under a poll of -5. Four more tests each start their own daemon with a 30-second poll: LinkUpWaitFillsThePollIntervalAndSigintEndsTheWait, DisconnectDuringWaitPausesAndConnectResumes, TwoDisconnectsInARowCountAsOne and LinkValuesExpireOnDisconnectAndReturnWithTheLink. Most of that time goes on startup and passes that several tests repeat.

The tests fall into two runs. The first has no link notices: one daemon with "-c" and ZelConfig(-5), waiting for three sleep lines, gives every check that was spread over the first three tests. That covers the stored values from pass one, the radio commands, no unknown calls, every wait being exactly 1, the per-pass counts of "mmcli -L", "mmcli -m 0 -K" and AT+CPIN?, the once-only QCCID, CIMI, CGMR and QMI setup requests, the common commands, and the LAN IP logged once. I stop the daemon before reading its output, so the pass count from "LTE Connection Status is OK" and the call counts come from the same finished run. The standalone checks for "LTE Connection Status is OK" and the LAN IP line go away, because the pass count assertion and the logged-once count cover them. One thing to watch: the once-only counts were checked without "-c" before, so they now have to hold with it.

The second run covers the link notices, in one daemon with a 30-second poll and "-j" pointing at the snapshot. It checks the first wait is between 27 and 30 seconds and waits for WWanRxBytes_i to appear unexpired. Then it clears the calls, sends SIGUSR2 twice, and expects one "Disconnected signal", a 15-second wait, two wait lines, and no commands sent. In the snapshot, the kind-0 value should expire while IMEI_s and LanIpAddr_s stay. A third SIGUSR2 should give a second 15-second wait. Then SIGUSR1 should lead to four sleep lines in total, one "Connected signal", two OK passes, each QMI setup request sent once since the clear, and WWanRxBytes_i fresh again. The SIGINT timing moves to the end. Because "-j" adds a second thread to join, the bound becomes the looser 1800 ms with an 8000 ms stop budget, the one the snapshot test already used, instead of 1500 ms.

I could simply parametrize the old tests, but that still starts one daemon per case. Chaining the signals in one run also tests something new: that expiry and resume hold after a double disconnect and a disconnect while paused, not only after a single one.

There are edge cases in the snapshot helper. An entry might not exist yet, so the polling lambda must treat a missing entry as not matching and keep looping, up to its 80 tries of 100 ms. The clear of the calls has to come after the first snapshot check, so the "no calls while paused" assertion and the once-since-clear counts measure only what follows the notices. The waits for four sleep lines and for two "sleep for 15 seconds" lines depend on the order of the notices, so after the first two SIGUSR2 signals, which go out back to back, each signal waits for its own output before the next one goes out.

The in-process LinkDownLoop fixture is handled the same way. ReducedPassSendsNoRadioCommands calls GetModemStatus just to count commands, which LinkDownCycleIsReducedAndWaitsFiveSeconds can assert directly: each common command exactly once and no radio command. That replaces its narrower AT+CSQ and "-K" checks. In SetUp I set config_.poll and period before wiring ctx_.config, which reads more naturally. In the SIGINT test I only tidy the trailing comments.